When a plug-in calls resource.Init, GeLoadString, GeResource::LoadString, GeGetPluginPath or GeDialog::LoadDialogResource as the last step of a routine, the host can pick the wrong plug-in, or none, and fail to find its strings, folder or dialog. Each plug-in must reliably get its own resources, however its code is compiled.

Today the host finds the calling plug-in from __builtin_return_address(0). An optimised plug-in that ends a routine with one of these calls jumps straight into the host, so the return address lies outside the plug-in and the lookup goes wrong. For dialogs, LoadDialogResource already works around this by looking up the library that holds typeid(*this), falling back to the return address. That only helps when the dialog's class comes from the plug-in, and it does nothing for the string and path calls. A general fix should not depend on stack layout or RTTI.

So the host entry points should take an explicit address inside the calling module: LoadDialogResourceFrom, InitStringsFrom, LoadStringFrom and PluginPathFrom, each resolving it with CallingLibrary. The public SDK calls probably need to become thin wrappers, compiled into the plug-in, that pass an address from their own module; those headers still need a look. The <typeinfo> include goes away. A test should make the test plug-in hand out routines that really end in tail calls, built with optimisation whatever the build type, and check that each one still finds that plug-in's resources.